The command-line tool can read and write single tables, but there is no way to back up a whole regulator's parameters to a file, or to restore them from one, without the editor. We want `save-params FILE`, which reads tables 0..11 and writes them as a parameter file the way the editor's Save does, leaving other sections of an existing file alone. We also want `load-params FILE [CARD...]`, which writes all cards, or only those named by number or section, back to the regulator. A file with missing or refused entries must be refused, naming each bad entry, and nothing must be written. This makes scripted backups and fleet restores possible.

Today the CLI's command table has nine commands: meas, read-table, write-table, type, version, eeprom, probe, scan and poll. `runCommand` dispatches them and ends with "unknown command". Nothing bridges the regulator's tables to the parameter file format the editor uses. Someone who wants a backup has to script twelve read-table calls and invent a format of their own, which the editor cannot open.

I'll keep the two new commands in their own unit and route to them with a single `isParamCommand` check before the unknown-command fallback. That keeps `runCommand` from growing. It also lets the param code reuse whatever the editor's Save and Load logic already does with the file, so a file made on the command line reads the same as one the editor saved. Sharing that path is better than hand-writing INI text in the command. The tests insist that foreign sections and the leading comment survive, and a second serializer would probably lose them.

Ordering matters. Save must read all twelve tables first and touch the file only when every read succeeded. A silent station must fail on table 0 with the usual one-line exchange error, "save-params, read-table 0, station 1: no reply", exit 1, and leave no file behind. Load must parse and check the whole file, or just the chosen cards, before sending anything, because a half-written regulator is worse than none. Errors get collected and listed as "  [SECTION] KEY: reason" lines with exit 2. An entry that is missing is reported as "chybí", which is the wording the editor already uses, I believe. ADD goes last, since writing the station address first could cut off the rest of the exchange.

Card selection takes table numbers 0..11 or section names, case-insensitive as far as "pid" goes. Card 12 is rejected as bad usage. The selected cards are sorted into table order, so "pid 0" writes COMP and then PID. Validation then covers only the named cards. A file that holds a valid COMP but a broken SENS3 is refused as a whole, yet loading just COMP from it succeeds. A folder given as the save target is refused with exit 2 before any table is read, so nothing goes over the line.

The usage text needs the two new entries, and the `kCommands` array grows to 11. That array probably feeds argument checking elsewhere, and I still need to confirm it does.

The tests should pin down a few things. A round trip must be bit-exact across awkward float values such as 0.123456789, -1.5e-7 and 123456.7, and across the int16 extremes -32768 and 32767, so nothing is lost to decimal printing. Save must report twelve " read" lines and keep the "; kept" and [OTHER] content. Load must write "table 0 COMP written" first and "table 11 ADD written" last, and the device must compare equal to the original while MEAS and AUX stay untouched. Partial loads must come out in table order. On the refusal side, I check that the STRS parse failure and the missing PID TI are both named and that `written` stays empty. Loading COMP alone from the same file must succeed, card 12 must be rejected, the folder target must fail with nothing written, and the silent device must exit 1 with no file created.